In TCMSI, AjouterBus and AjouterRack each carry their own copy of the same add-a-child sequence: append the new child, insert its row, and if the insert fails, take the child back out and destroy it. This is a pure refactor with no change in behaviour. The duplication invites the two copies to drift apart, so the rollback should be written once and shared, and the methods should read as "this child, this insert".

Today AjouterBus and AjouterRack each do the same steps once their own checks pass. They allocate the child (TBus or TRack with this as parent) and push it onto Enfants. Then they call GarderSiInsere with the id returned by InsererBus or InsererRack. On failure they pop_back and call DetruireAdresse. The only differences are the concrete type and which Inserer function runs. The ordering matters and has to survive the refactor: the child is in Enfants before the insert call. I keep that order because the insert or GarderSiInsere may rely on the child already being counted. The rollback also has to remove the child from the vector before destroying it, so nothing dangles.

I am putting a small template in the anonymous namespace next to GarderSiInsere. It takes the vector, the freshly allocated child, and a callable that performs the insert. I pass the insert as a lambda rather than a precomputed id, so the database call still happens after the push_back, exactly as now. A base-class virtual for "insert my row" would be heavier and would touch other classes. The guards stay in the callers untouched: the NbMaxEnfants check in AjouterBus, and the slot and DernierRack checks in AjouterRack. Tests should pin that a failed insert leaves the child count unchanged and returns false, and that a success appends the child last and returns true, for both bus and rack.